The headless game driver cannot tell a test which sounds played. A one-shot sound, such as a button click, leaves nothing on screen to check. A driver command should list every sound started since it was last asked, by registered name and in start order, or report none. That lets tests confirm that a press is heard exactly once.

Today SoundManager::createSound hands out a handle, records mLastHandle, and assigns a voice when the resource's group is 0, but it tells nobody that a sound started. The only places a start shows up are in voiceHandles() or the sound state, and a short one-shot may already be over before the driver looks. Polling therefore can't be trusted. What I need is a push notification at the moment of starting. I'll add setStartObserver, which stores a std::function under mMutex, and call it at the end of createSound, so it only fires once a handle has been taken.

The resource carries no name, so I'll look it up in mNames by matching the resource pointer and pass an empty string if nothing matches. The driver can show that as "?". The observer runs on the starting thread with the recursive mutex held. A loading job may start sounds on its own thread, so the driver's own list needs its own mutex. The driver should register the observer from betweenFrames, once the manager exists. The test should check that the menu music is named, that an idle frame reports "sounds none", and that a tap produces button_clicked_sound first and only once.